The hp816x setters that take a selection argument disagree on what its codes mean. The attenuator setters, hp816x_set_FLS_modulation and the tunable-laser wavelength and power setters each number "the value given", minimum, default and maximum differently. Callers cannot rely on HP816X_SEL_* everywhere, so one meaning should hold for every setter.

Today each family resolves the selection its own way. The attenuator code has a local pick that treats 0 as minimum, 1 as maximum, 2 as default and 3 as manual, and it folds the range check into that step. FLS modulation repeats that order in a nested ternary. The TLS setters index an array ordered given, minimum, default, maximum. I am moving the mapping into one inline helper next to in_range and param. The header constants get renumbered to 0 value, 1 min, 2 default, 3 max, which matches what the laser already does. The helper only names the value and returns false for an unknown selection. It does not check limits, because the callers check differently: hp816x_set_TLS_wavelength uses wavelength_ok, and TLS power checks power_ok only for a given value, since its maximum depends on wavelength. The attenuator and FLS callers keep in_range, which also rejects NaN.

The attenuator constants change value, so any caller passing the old numbers now means something else, and the FLS header comments need updating. The tests should cover several cases for every setter. Codes 0 to 3 must map to given, minimum, default and maximum. Any other code must fail on the selection parameter. A given value outside the limits must fail on the value parameter. For TLS power, choosing the minimum or maximum must succeed without the power_ok check.